VlkStrToInt and VlkStrToU32 promise base-0 parsing: 0x means hexadecimal, a leading 0 means octal, anything else is decimal, and text that does not convert gives 0. Under Qt 6 they also accept a 0b prefix as binary, so "0b101" returns 5 instead of 0. Both functions should return 0 for binary-prefixed text, so results match the documented rule and do not depend on the Qt version.

Both overloads taking a QString pass the text to QString::toInt or toUInt with base 0, and return the value whenever ok is true. The const char* overloads convert to QString and forward to these. The fault comes from Qt 6, whose base-0 parsing also reads 0b and 0B as binary. Our contract has no binary, so these functions are too permissive. Writing our own base-0 parser would mean redoing the blank and sign handling that QString::toInt does and that the contract accepts. The smaller fix is to keep Qt's conversion and add one check after it. A small file-local helper skips leading whitespace and one optional '+' or '-', then looks for '0' followed by 'b' or 'B'. If that prefix is present, the result is 0 even when ok is true. Note that "0b" on its own and "-0B1" also hit this prefix.

The header comment needs updating to say that blanks and a sign are accepted and that 0b gives 0. Code elsewhere that parses with toUInt directly probably needs a look, such as the port parsing in VlkGetServerInfo and its fuzzer. Tests should check that "0b101", " +0B1" and "-0b1" give 0, and that "0x1F", "017", " 42 " and "-5" still parse as before.